HTTP fetches through WinInet are supposed to leave nothing in the user's internet cache. On systems where the flags that keep a response out of the cache are not honoured, a copy is still stored there. A cached copy can be stale and wastes disk space. After each fetch, including a failed one, the user's cache should hold no entry for the fetched URL.

Today WinInetHttp::Get sets the connect and receive timeouts, then hands Fetch to RunCall together with a stop action that closes the request and internet handles. Fetch probably requests the URL with flags meant to bypass the cache. Where those flags are ignored, the response still lands in the cache, and nothing afterwards removes it. The FTP download path has the same problem. There I'm recording a start time and deleting copies made after it, because what gets cached there is keyed by name rather than by a URL the caller knows. For HTTP the caller already has the exact URL, so forgetting that one URL's entry is simpler.

The cleanup belongs inside the call run by RunCall, right after Fetch, so it happens whether the fetch succeeded or failed. I close e->request first, because the cache probably keeps its entry locked while the handle is open, and only then call ForgetCachedUrl(url). Then I return Fetch's status unchanged. That makes the stop action's later request.Close a second close on the same handle, so the close has to tolerate that; this still needs a look. If a stall or stop kills the call before Fetch returns, the entry may survive, and I accept that. A test should fetch a URL and check that no cache entry remains afterwards, and that the status Get returns is unchanged.